The main window has nowhere for buffer-level tools: undo-style history, checksums, comparing against another image, and a chip map. Other parts of the program need one shared place to reach these features through the main window, the same way they already reach the programmer link and texts.

Today the main window exposes accessors such as Programmer(), Texts() and Busy(). It owns the hex editor through a raw THexEditorEx pointer, plus the combo boxes. Nothing groups history, checksum, compare or chip-map logic. I plan to put those in a separate TBufferTools class instead of growing the main window further. The header only needs a forward declaration. The window will hold the object in a std::unique_ptr and hand out a reference through BufferTools(), which matches the style of the other accessors.

Because the class is only forward-declared here, the main window's destructor has to be defined in the source file where TBufferTools is complete. The header probably also needs <memory> if it isn't already included. The constructor must create Tools before anything calls BufferTools(), since the accessor dereferences it without checking. That is also what a test should pin down: BufferTools() returns a valid, stable object right after the window is constructed.